The hierarchy projection tests have grown repetitive. The empty-local-sic case sits in its own data-driven test with its own setup. Yet it is just one more server-side situation, the same kind that serverChangesGiveTheirStatus already sweeps through. Every reference-server admin call repeats the same reply check. Simple data-driven checks fetch an expected column only to compare against it. I want the empty-sic cases to run through the shared server-change table, alongside the other statuses and invariants. I want the admin calls and local-record setup condensed, with the coverage kept, so that new server situations are cheap to add and read.

Right now emptyLocalSic is a separate slot. It adds a.txt on the server, projects, marks everything synchronized, blanks the record's Sic, and sets Hash to either its own value or forty zeros. It then checks ServerStatus, Sic and ServerName after a second projection. serverChangesGiveTheirStatus already builds a richer fixture. That fixture includes a local-only folder and file that must stay unknown to the server, and library-sic and changed-count assertions that the standalone test never makes. So the empty-sic scenario is tested more weakly than the other server changes, and its setup is duplicated.

I'll add LocalSicLostSameHash and LocalSicLostOtherHash to the ServerChange enum and give each a row targeting "a.txt". The same-hash row expects StatusSynchronized and the other-hash row expects StatusChanged, with the name unchanged in both. In the switch, both cases call m_db->updateFile on before->ClientId. They clear Sic and set Hash to the before record's hash or to QString(40, '0'). Nothing touches the server, so the projection sees an unchanged server item against a local record that lost its sic.

The shared assertions need two adjustments. The Sic comparison currently demands the old sic. For the other-hash row it has to expect an empty string, because the projection should not restore the sic when the content differs. For the same-hash row the old sic comes back, matching what emptyLocalSic asserted. The final count of non-synchronized rows is 1 for every existing row, or 2 for the deleted Docs subtree. A same-hash row leaves nothing changed, so it becomes 0 when the expected status is StatusSynchronized. I lose the explicit ServerName check from emptyLocalSic. The table's own name assertions on the target should probably cover that, and I'll confirm they run for these rows.

For the admin calls, every helper calls m_server->admin with m_lib.path() prepended and then QVERIFY2s the status. I'll make one admin(method, path, body) helper that accepts 200 or 201 and reports method and path on failure. I'll then write addServerFolder, patchItem, changeServerContent and the DeleteItem case as one-liners over it. The old patch and content helpers accepted only 200, so this loosens them slightly, which is harmless for a test. One side effect is that failure messages now name the method and path instead of the reply JSON. In addServerFile I'll set modifiedTime only when a creation time is given. That changes behaviour for any caller passing modified without created, so I still need to check that no caller does.

The local fixture in serverChangesGiveTheirStatus sets library, name and status on the folder and file separately. I'll assign them together and give both the name "local". The file's parent still has to come from the folder's ClientId after insertFolder. Because the name changes from "local.txt", I'll make sure no assertion looks it up by the old name.

The simple rule tests get the same tidying. fileServerStatus and conflictRule fetch the expected column and QCOMPARE it. QTEST against the column name does the same with less ceremony, and isConflict can take a braced SyncStatus directly. What the suite must pin down is unchanged. An empty local sic with a matching hash resolves to synchronized, restores the sic and leaves no changed rows. With a different hash it resolves to changed and keeps the sic empty. Throughout, local-only items stay untouched and the library sic tracks the server's state.